Several quest-mode run tests each carry their own private copy of the same helper. It reads the first rows of a table from the quest save folder (savedata/save8) and returns an empty result when the file is missing or too short. These copies drift apart: one variant hard-codes the row count. The reading should live in one shared place so every quest run test reads save tables the same way.

Today QuestModeRunTest, QuestPartyRunTest and QuestTavernRunTest each derive from TitleGameTest and add a protected template ReadTable. Each opens folder_/savedata/save8/file in binary mode and reads rows*sizeof(T) bytes into a vector, then clears the vector if the stream failed. The tavern copy takes no row count and always sizes to kCharacterRows. Since all three reach into the same folder_ from TitleGameTest, that base fixture is the natural home. I'll add a ReadQuestTable(file, rows) template there, with <fstream> and <vector> included, and reduce each subclass to an empty body. An explicit rows argument everywhere is clearer than keeping a default. The tavern call sites then pass kCharacterRows themselves.

The semantics must stay identical. It is a raw byte read of exactly rows records, and an empty result on a missing or short file, which the ASSERT_FALSE(...empty()) checks depend on. A file longer than requested is still fine, because only the first rows are read. The same tidy-up applies to the unit-test fixtures, where MakeCreated and MakeParty move into QuestTest. The existing run tests themselves are the check: they should pass unchanged after switching to the shared helper.